The game database loader reads zidevi.dll with its own private stdio routine, duplicating the shared whole-file reader the rest of the program uses. The two can drift apart in how they treat missing, unreadable or growing files. Loading should go through the one common reader, and a missing or unreadable file should still give an empty database as it does today. Since the file runs to megabytes, the shared reader should also avoid repeated reallocation while reading it.

Today LoadGameDatabase calls a file-local ReadFileBytes. It opens the file with fopen, sizes the buffer through fseek/ftell, reads that much, then keeps reading in 64 KiB chunks in case the file grew. It returns an empty string when the file cannot be opened or when ferror is set. The shared ReadWholeFile already does the same job with read() on a descriptor and returns std::optional<std::string>, giving nullopt on failure. I drop the local copy and its <cstdio> include, and call ReadWholeFile(RunPath("zidevi.dll")).value_or(std::string()). That keeps the old contract: a missing or unreadable file gives "" to ParseGameDatabaseFile. I fold the failure into an empty string rather than handling nullopt on its own because the parser already defines what empty input means, so nothing downstream changes.

The one thing the local version had that the shared one lacks is pre-sizing from the file size. ReadWholeFile already has the stat result in info, so I add a reserve of st_size when it is positive. That avoids repeated growth on a multi-megabyte file. A size of zero or an unknown size just skips the reserve, and the chunked loop still reads to EOF, so a file that grows while being read is still read in full. A test should check three things: a missing zidevi.dll yields empty content with no crash, a normal file parses the same as before, and a file larger than the 64 KiB buffer comes back byte-for-byte intact.